The updater fetches its manifest and packages with libcurl, which loads a second TLS stack into a program whose web engine already carries its own HTTP and TLS library. The updater should use that same library instead. Its stall handling should also become simpler to state: once connected, a server that sends nothing for a set time fails the request. Today the limit is a bytes-per-second average, so a stall is noticed late. An answer cut short should count as an error, not as a response.

Today http_get runs libcurl on the updater's worker thread. Stalls are caught with libcurl's low-speed check: fewer than low_speed_bytes_per_second for low_speed_window fails the transfer. Because libcurl averages the speed over several seconds, a stall that follows fast data starts the window a few seconds late. The header also exports parse_content_length, which reads a decimal Content-Length for the on_chunk total. I am moving to the HTTP library the web engine already links, probably libsoup over GIO, so the program carries a single TLS stack.

That library has no low-speed check, so the two fields become one, stall_window. It means that no byte arrives from the server for that long. To build it, I keep the session's I/O timeout as the connect timeout, which covers the connection and its TLS handshake. Once the network event reports the connection complete, I set the socket's own timeout to the stall window. I also turn on TCP keep-alive, so the system notices a peer that has gone silent. The library parses Content-Length itself, so parse_content_length goes away and the on_chunk comment only says "when the answer announced one." I add a truncated body to the error cases in the header.

Every user of the old fields has to change. The settings test now checks stall_window at 60 seconds, and the end-to-end client's flag becomes --stall-window. The size limits move next to their owners, max_manifest_size into the manifest header and max_package_size into the install header, now that settings includes those headers. Tests should pin down the defaults, the stall flag, and that a short body is reported as an error.